A project folder listing must not lose real files because of a symbolic link it deliberately skips. Such links include one pointing outside the folder, one whose target is missing, and one that is part of a loop. Today, depending on the order the system reads the folder's entries, coming across one of these links can apparently leave the listing incomplete or empty, so ordinary images vanish from the project view. The wanted outcome is that the skipped link is simply left out and every other entry is still listed, whatever the read order.

The existing tests already pin down that links leaving the folder are not listed, but with the link in one position only. They do not check what happens to the rest of the listing when the skipped link is the last entry read, or the first. My guess is that the code in ListProjectFolder treats the failure from resolving such a link (an out-of-folder target, a dangling target, or a symlink loop that makes status lookups fail) as something that ends or discards the listing, rather than as one entry to drop. It still needs a look to see exactly where that error escapes: on the entry's own check or on advancing the iterator past it. The fix belongs there: each skipped link should be handled on its own and iteration should continue.

I can't control the order the file system returns entries in. It might be by name or by creation order. So the test builds two layouts for each link kind. In one, the link is named "a.png" and made first. In the other, it is named "b.png" and made last, with the real file taking the other name. Either way, one of the layouts puts the link after the file in whichever order is used. The three link kinds are a table of name and target builder, with std::function for the target since one lambda captures and two do not. The loop case also needs a second link pointing back at the first.

The assertion is strict: the listing must be exactly the one real file, so the link must not appear and the file must not go missing. SCOPED_TRACE names the link kind and layout so a failure says which case broke.